The tutor's messages are pulled out of its text table by bare slot numbers, like Slot(14), Slot(6) or Slot(33). A reader can't tell which message each one means without opening the language file. That makes it easy to pick the wrong one, such as the record versus ordinary points wording. Each slot the tutor uses should be referred to by what it says, so callers read plainly and mistakes show up.

Right now the callers pass raw integers to UiTexts::Slot. For example, CheckKeyboardLayout builds its warning from Slot(14), Slot(16), Slot(15) and Slot(32). ComposeResultMessage uses 6, 8, 9 and 10, and it picks between 7 and 33 depending on whether the result is a record. WelcomeSteps joins 11 and 12. Nothing in the code explains these numbers. Slots 7 and 33 are especially easy to swap, since both come right before the speed.

I'll add an enum of named slots in this shared header, next to UiProgram, so both the window code and the timing code can use it. I'm making it a plain enum with an int base, not an enum class, so the names convert to the int that Slot already takes and the call sites need no casts. The numbers keep exactly their current values. Slots 17 through 22 and anything above 34 get no names until some caller needs them. Comments mark that 1 to 3 are the caption levels and note the difference between 7 and 33.

The callers then switch over to the names. This changes no text, so the existing tests should produce the same messages. A test of ComposeResultMessage for both the record and non-record cases would lock in the 7/33 choice.